Parsing large documents spends more time than it should on simple per-line work. The line-rule check searches every line twice, once for a tab and once for a carriage return, even though most texts contain neither. Headings are matched once to validate them, and callers then depend on match state left inside the pattern to read the captured groups. Line splitting also grows its list repeatedly. I want these paths to do less work without changing any result. Every error message and its line number must stay the same, and headings must be checked exactly as they are now.

Today `split_lines` pushes views into an empty vector, so a long text reallocates and copies the list several times as it grows. `check_line_rules` walks every non-empty line and runs two separate `find` calls, one for `'\t'` and one for `'\r'`, before it looks at the trailing space and the length. `is_validated_heading` runs its cheap neighbour tests first and then calls `heading.matches(lines[i])`, which returns only a bool. Anyone who needs the number or title has to read the groups back out of the pattern's stored last match.

The split is the easy part. I reserve `text.size() / 32 + 1` entries up front. An average line of 32 bytes is a guess, but when it overshoots, the spare capacity is just address space whose pages are never written. The `+ 1` covers an empty text, which still yields one line.

For the tab and CR rule, the cheapest fix is to look at the whole text once. If neither byte appears anywhere, no line can fail either test, and the per-line searches can be skipped. I could have used a single `find_first_of` per line instead, but that still scans every line even in the common clean case. The two whole-text `find` calls run at memchr speed and usually settle the question. When the flag is set, I keep the per-line searches in their current order: tab first, then CR, then trailing space, then length, and the first offending line wins. The reported line number and message therefore stay exactly as they are. This means `check_line_rules` now takes the text as well as the lines, so its declaration and every caller need updating. I'll check that each caller passes the same text it split, because a mismatch would silently disable the tab and CR checks.

The heading change follows from `LinePattern` now returning `std::optional<LineMatch>` from `match`, with the groups held as views into the line. `validated_heading` hands that optional straight back, so a caller that needs the captures gets them from the one match it already paid for. Callers that only want a yes or no keep `is_validated_heading` as an inline wrapper over `has_value()`. The neighbour tests still come first and return `std::nullopt` early, so the pattern still runs only when they pass. I need to go through the callers that used to call `group()` after `is_validated_heading` and move them onto the returned match.

`parse_u64` and `make_node_id` leave this file. The internal header now includes `parser/decimal.hpp` and `parser/node_ids.hpp`, and their definitions belong there. With them gone, the `<algorithm>` and `<limits>` includes here have no users. I still need to confirm that the new homes keep the behaviour: left-to-right digit checking with "invalid digit found in string" and "number too large to fit in target type", and ids that drop empty parts and turn spaces into underscores. The bullet tree's changed signature belongs to the same reshuffle, but it is handled elsewhere.

Tests should pin down the following:
- A text with a CR on an early line and a tab on a later one reports the earlier line with the CR message.
- A text with both a tab and a CR on the same line reports the tab.
- A text with no tab or CR still reports trailing whitespace and over-long lines at the right line.
- An empty text splits into one line.
- `validated_heading` returns groups equal to the views the old `group()` calls produced, and returns nothing when the following line is not blank or the preceding line is not blank away from the start and body start.